When a project image fails the checks before download, the reason for the failure is given in English, for example "no start map" or "unknown FLASH size code 7". The rest of the download messages are in Chinese (GBK), and the image reason appears in brackets after the "bad image" message, so users see a Chinese sentence with an English fragment in the middle. Every reason the image check and the window-record walk can give should be in the same Chinese wording and encoding as the surrounding download text. Any numbers, such as the FLASH code, slot, window record and item type, should still appear in the message.

At the moment checkImage returns a Failure with an English literal at each step. It checks the header length, the start map magic, the FLASH size code (with separate wording for two-chip codes), the start map geometry, the cursor block, the used header size, the item areas, the 64 KiB variable limit, the variable memory, and the system variable slot addresses. For the codes and slots it appends std::to_string of the number. The area walker it calls, walkWindowRecords, does the same with its own English reasons, and checkImage passes walk.what through unchanged when the walk ends with Damaged. So changing only this file would still leave English text inside some messages.

The download texts header already holds the Chinese strings as OwnText and printf templates, which are formatted with formatGbk. I plan to add one constant for each reason to that header, placed next to kBadImage because that is where the reasons appear. Fixed reasons become plain OwnText values. Reasons that carry a number become %u templates: two-chip code, unknown code and system variable here, and item type, window count, record and item in the walker. I prefer this to translating the strings inline, because keeping all user-facing Chinese in one GBK source file keeps the encoding in one place. The other option is to build messages by concatenating a Chinese prefix with std::to_string. That would break word order for templates like "FLASH容量设置%u为两片NANDFLASH，不支持", where the number sits in the middle.

The arguments need care with the format types. f.flashCode comes from getU8, and slot is already unsigned. Both have to reach %u as unsigned values, and varargs promotion should take care of a uint8_t, although in the walker I pass unsigned{type} explicitly. Whatever formatGbk returns has to fit into Failure, and OwnText has to convert the same way. The ParseCheckData change in the FPGA checks suggests OwnText concatenates with a formatGbk result, but the Failure constructor from OwnText still needs a look.

When walkWindowRecords returns SinkFailed, checkImage reports it as a shared area index beyond the areas already written. In the walker, the ItemWriter's shared-area failure currently throws std::out_of_range with an English message. That ends up appended after "item of type N: " as a Damaged reason, so the same cause can produce two different texts. I will give that case its own exception type and map it to the same kSharedPastWritten constant that checkImage uses. A genuine field overrun stays as out_of_range and gets the item-type template. That template drops e.what(), which was English anyway.

The conditions and their order in checkImage stay exactly as they are. Only the wording changes, so which image is rejected, and at which step, does not move. The walker's removed per-record name string is replaced by templates that take the record index i. The rest of the walker's reasons (item outside record, the kInItem prefix) should be converted the same way. The FPGA check-data parser is being moved to its own texts file in a similar way.

Tests should compare the Failure text with the GBK constants, not with English literals. They should cover the fixed cases: no start map, header into start map, variables over 64K, areas past the file. They should also cover the formatted ones: an unknown FLASH code and a two-chip code give the right template with the number in it, and a system variable slot outside the variable memory gives the slot number. A shared index past the written areas should give the same text whether it comes from the sink or from the throw in the walker. Any existing tests that match the English strings will need updating.